The link menu items and the modem panel buttons only reach LinkPanel's handlers if frmMain wires each one itself, and the test rig has to repeat that wiring. LinkPanel should connect the controls it is given, so every user of it gets working items and buttons without copying the wiring.

Right now LinkPanel's constructor calls setLinkView and hooks TerminalLog::changed to showTerminal, and that is all. frmMain::setupModem connects the four COM items, None, Other, Winsock, the two SMS confirmation items, and the five buttons (cmdConnect, cmdDisconnect, Command2, Command3, ComShowCom) to the _Click handlers by hand. LinkRig::wireMenu in the tests copies part of that list. The two copies can drift apart, and a test that forgets wireMenu exercises a panel with dead items.

I'll add a private connectControls, called from the constructor, that reads the ModemWidgets it was given. The COM item index maps to port i + 1 as it does today. A test rig probably leaves some controls unset, so any null pointer is skipped. Then the hand wiring in frmMain and wireMenu both go, and the header comment says the handlers are connected to the given controls. A test should show that triggering an item on a freshly built rig runs its handler, for example menuChecksTheChoiceInForce without wireMenu.